Reading a settings or band plan file can go wrong in quiet ways. A FIFO at that path can hang the UI for ever. A device such as a serial port gets opened. A huge file is read in full. UTF-16 or binary content is parsed as if it were INI text. A crash during a save also leaves temporary files lying beside the real one. The reader should refuse all of these with a status a trace line can explain, and a later save should tidy up the leftover temporaries.

Today readWholeFile opens the path with O_RDONLY and only then fstats it. Opening a FIFO for reading blocks until a writer shows up, and opening a device already has side effects. It also reads a file of any size. Every non-regular file comes back as IoError, so a trace can't tell a folder from a real read failure. I'll stat the path before opening it. The open will add O_NONBLOCK and O_NOCTTY, and ENXIO from the open will map to NotRegular. The fstat stays as a recheck on the opened descriptor. A new maxBytes parameter will reject oversized files with TooLarge. I'm making it a required argument rather than a default so that every caller has to pick a limit; the INI reader passes kIniFileLimit.

UTF-16 and NUL-bearing bytes are something the INI layer should reject, not the byte reader. Still, they need a FileStatus so that readIniFile can log one reason through describe(). So Utf16 and NotText become enum values that readWholeFile itself never returns.

For saves, the header will document the ".<name>.unfinished-save-XXXXXX" temp name, and unfinishedSavePrefix will expose it so a fuzz target or test can build the same name. The cleanup only removes regular files whose name has exactly that prefix plus six characters, so nothing else in the folder is touched. Tests should pin down these cases: a FIFO returns NotRegular without blocking, a folder returns NotRegular, a file larger than maxBytes returns TooLarge, and a stale temp file is gone after a save while a similarly named non-matching file stays.